The parser progress window builds its progress bar and video and audio count labels by hand in code. That makes the layout hard to see or adjust. Like the other dialogs, its layout should come from a Qt Designer form. The module-facing control ids and the count accessors must keep working exactly as before.

Right now ParserWindow holds three raw widget pointers: m_progress, m_video and m_audio. The constructor probably creates and lays these out itself. The public surface is the constructor, the id-based setters (1154 for the progress bar, 1030 and 1031 for the labels), and videoCount and audioCount. Modules depend on that surface, so it stays as it is. Only the private members and the destructor change. I'm doing the same conversion on StreamSelectorDialog and AdvancedOptionsDialog, so this window follows that pattern. The header forward-declares Ui::ParserWindow and holds it in a std::unique_ptr. I add <memory> and drop the QLabel and QProgressBar forward declarations.

Because Ui::ParserWindow is incomplete in the header, the destructor has to be declared here and defined in the .cpp, where the generated ui header is included. Otherwise unique_ptr cannot delete it. The .cpp then needs to call setupUi and reach the widgets through m_ui. A .ui form has to be added and registered with the build so uic runs on it. I still need to check that the form's object names match what the .cpp uses. A test should pin down three things: id 1154 moves the bar across 0–100, ids 1030 and 1031 show up through videoCount and audioCount, and unknown ids are ignored.